A meter Get accepts any scale from 0 to 255, or -1 for "any scale". A scale that no Get can carry slips past the table-driven argument check, so this family needs its own hand-written argument handler that reads the fields and then checks the scale again. The sensor multilevel family has the same split. The scale check should follow the bound the Get can carry, which is 7 for a meter. The meter's Get arguments should then be read and checked by the shared path that other families use, with no separate handler.

The meter's k_get_fields declares "scale" with check::u8_absent, so arg_check takes -1 or 0..255. The Get can carry only three bits (k_scale_max is 7), so get_argument calls args_read and then re-tests args->scale > k_scale_max, logging "Invalid Scale: %d" and returning 22. This second check exists only because the check enum has fixed named ranges such as u8, u16 and flag. A field narrower than a byte has nowhere to state its own bound.

The shared header is turning check into a struct with min, max, an absent flag and a nonzero flag. The old names other than nonzero stay as static constants. That lets the field itself carry check{0, k_scale_max, true}, which accepts -1 or 0..7 with the same message. get_argument then has nothing left to do, and the descriptor can use args_handler<get_args, k_get_fields> like the other families. I could keep the handler and drop only the post-check, but that would leave a copy of the generic reader for no reason. One thing to watch: the old nonzero enum member's name is now a struct field, so it is exposed as nonzero_any. The color family's use has to be updated to that name. The value_copy helper here is identical to the sensor file's copy, and the header now provides an inline one, so the local definition goes. k_scale_max_v2 still needs a look: version-2 Gets carry two bits, and the field check only enforces 7.

Tests should pin down that scale -1 and 0..7 are accepted and that 8 is rejected with 22 and the "Invalid Scale" line. Negative values other than -1 must also be rejected. Readings should still report the same size and bytes through the shared value_copy.